Several benchmark programs each carry their own copy of the same small routine: sort a list of measurements and report its min, median and max. The copies have drifted. This one returns zeros for an empty list, while at least one other does not guard against an empty list at all, and another works out min and max separately from the median. I want one shared way to summarise a series across all the benchmarks, so that the figures printed and stored as counters mean the same thing everywhere and a fix to the arithmetic lands in one place.

This file defines a local `Stats` struct and `statsOf`, which takes the vector by value and returns zeros when it is empty. Otherwise it sorts the vector and returns the front, the median and the back. The median is the middle element for an odd count and the mean of the two middle elements for an even count. `BM_ExportBesideShell` uses it for the csv, shell and xlsx counters: the median for wall and cpu seconds and the max for peak memory. `BM_Summary` uses it for both the `_min`/`_med`/`_max` counters and the printed lines. The other benchmark programs each hold a near-identical copy under another name. The send-run copy has no empty check, and the peer timing program computes min and max with `min_element` and `max_element` next to its own median.

I will move all of them onto one shared header, `Spread.h`, with `bench::Spread` (min, median, max) and `bench::spreadOf`. Every caller already wants all three values or one field of them, so returning the struct is simpler than keeping separate median, min and max helpers. A template over the container is not worth it, because every series here is a `std::vector<double>`. Taking the vector by value keeps the sort from touching callers' data. The peer program's `median` can just forward with a move.

The empty case matters in this file in particular. `measured()[...]` inserts an empty vector for any name that was never recorded, so `spreadOf` has to keep this file's behaviour of returning zeros rather than reading `front()` of an empty vector. The summary loops skip missing names with `find`, but the export benchmark does not. Once the local definitions are gone, I should probably check whether `<algorithm>` is still needed in each file. The field names `min`, `median` and `max` stay the same, so the counter assignments only change their spelling.

A test of the shared helper should cover these cases:
- an empty vector gives all zeros;
- a single value gives that value three times;
- an odd count gives the middle element;
- an even count gives the mean of the two middle elements;
- unsorted input gives the correct min and max;
- the caller's vector is left unchanged.